The scale tests reach straight into both windows' internals. They read public fields such as the quiz's button, question box and score boxes, and the simulation's per-cam icons, covers, timers and speed bar. They also write the quiz's question number directly and call a pear-only answer method. The windows are being reworked so these parts are no longer open fields. The tests should keep checking exactly the same things: texts fitting their boxes, button captions fitting, and no seams in the drawn scene. They should do this only through what the windows offer, so the windows can change inside without breaking the tests.

Today this test file treats TestWindow and SimulationWindow as open structs. buttonCaptions reads quiz.button->text(), calls quiz.answerPear(), and jumps to the last question by assigning quiz.questionNumber. textsFit does the same with questionBox, scoreCaption, scoreBox and answeredBox. noSeams picks a cam's icon, cover and timer with three chained ternaries on the letters 'P' and 'D', falling through to the snail fields. It also reads form.speed as a field. Once the windows stop exposing those members, none of this compiles, and the ternaries repeat a cam-to-field mapping that the window should own.

The windows now offer a narrower surface. The quiz has a controls() view for its button and text boxes, an answer(Cam) call, and skipTo(n) in place of poking questionNumber. The simulation has controlsOf(Cam), returning a CamControls with icon, cover and timer, and a speed() accessor. The other test files are moving to the same calls, with shared helpers in cams.h. I include that header here and pull in animation::Cam, so the quiz answer reads as answer(Cam::Pear). In noSeams the loop still walks a list of letters, so I turn each letter into a Cam with camLettered from that shared header. I could instead rewrite the loop over Cam values, but that would touch how the cams list is built for this test. Keeping the letters keeps the change local.

The old ternaries mapped any letter other than 'P' or 'D' to the snail. I should make sure camLettered maps the letters this test actually uses, probably including 'S', and does not silently accept something else. The rest of noSeams is unchanged: clicking the icon's centre, ticking the timer, and leaving the speed bar's geometry out of the pixel comparison, now read through speed().

In textsFit I bind the question box and the score caption to local const references. The check lambda takes the box, its room and the text, so naming the box once keeps those calls readable rather than repeating controls() three times on a line. The question loop still checks the box is non-empty before measuring. It still breaks after question exceeds quiz::questionCount, and it still advances with pressButton. The one behavioural point to confirm is that skipTo(question) does what the bare assignment did: set the current question and nothing more. If it also redraws or resets the answer state, the captions collected by buttonCaptions could differ. That sequence is the start caption, the caption after an answer, then skipping to the last question, pressing, answering and pressing again for the final caption. It needs a look in TestWindow.

captionsFit only swaps quiz.button for quiz.controls().button. The font-family comparison, the room from buttonRoom and the width measurement are otherwise the same. Nothing in this file needs the model or step accessors that the animation and keyboard tests use.

For verification, the same three slots should pass unchanged under each scale factor and language. Every question text and every collected caption must still fit its room. The three cams must still draw without seams outside the left-out rectangles. If buttonCaptions ever returned a different set of captions than before, that would point at skipTo or answer differing from the old direct writes. So the caption list is the place to watch.